The sum-rule density that I(K) reports does not reliably repeat the density the curve was normalised with. It is built from the low-K extrapolation below Parabel_Index and the weighted I(K) above it. So it shifts with the damping, with the low-K model and with back-transform round trips. These only prepare or refine the transform, so they should not move a figure that is meant to check the normalisation. The density should follow a new normalisation and nothing else.

Today Dichte_IK integrates −1/(2π²)·∫K²·I(K) dK over two pieces: the low-K extrapolation up to Parabel_Index and the weighted curve above it. To avoid depending on the damping, it rebuilds the curve "before damping" through Vor_Daempfung. That function adds Y_0 − Y back onto Gewichtet. Extrapolation_Vor_Daempfung then refits the front parabola to that curve. The weighting is still in the result, though, and so are the low-K model and whatever the round trips mixed in through yRTR_. The figure therefore drifts with settings that have nothing to do with normalisation. The normalisation fixes this integral over the measured, undamped I(K), so that curve is the one the sum rule should take. I plan to integrate over the whole undamped curve, probably y0_, and drop both helpers. That is simpler than patching each contribution back out, and the extrapolation fit cannot fail along the way. Without an I(K), Dichte_IK still returns 0. The header comment needs to say what the figure is for.

A test should set a Lorch damping, a parabola index and a weighting. It then checks that the density is near the probe's rho. The tolerance is loose because the normalisation uses a trapezoid integral and the sum rule a rectangle sum, which weight the last point differently. After 1 and then 9 more round trips the density should stay unchanged to a tight relative tolerance. Renormalising with 1.2·rho should scale it by 1.2.